The benchmark reports a statement count for each command as the median of a per-run list held as doubles. The count should be an exact whole number, the number of statements issued per run, not a value that could be a fractional median cut down to an int. That makes the figure plain to read.

Right now `stmts` is a `QList<double>` next to `server` and `client`. `fig.statements` comes from `int(median(stmts))`. A statement count is a whole number, so storing it as a double is odd. Taking a median is also odd: with an even number of runs the median may average two middle values, and the `int` cast quietly truncates that. The count is probably the same on every run of a given command. If so, any one sample gives the right answer, and the last run is the natural one to use. I'll make `stmts` a `QList<int>` and set `fig.statements = stmts.last()`.

I still need to check how values get into `stmts` inside the run loop, so that an integer count goes in without a lossy conversion. `last()` on an empty list is undefined. Every existing use of the median and min/max on `server` already assumes `runs` is at least 1, so this adds no new edge case. A test should check that the reported count is an exact integer equal to the statements issued in one run.